Several headers and sources have formatting that no longer matches the project's formatter style. One example is the `Arc` override in `GrRecordingDC`, which is wrapped across two lines. Other examples are trailing comments whose columns have drifted. The code should read as the formatter would leave it, so that later behavioural changes are not mixed with whitespace noise.

Right now `GrRecordingDC` declares its `Arc` override split after `xend`, with `int yend` on a continuation line. The base `GrDeviceContext::Arc` and `QtDeviceContext::Arc` are wrapped the same way. That wrapping matches a narrower column limit than the one the rest of these files now follow. Nearby, trailing comments in `ViewMapping`, `RenderTarget` and the pen-state struct are padded to inconsistent columns, and those in `kRopRules` are padded to a wider column than needed. The cause is probably hand edits and a change in line-length setting, so I want a formatting-only pass.

I'll join the `Arc` signature onto one line in all three classes. This leaves parameters, `override` and the base comment untouched. I'll realign the trailing comments elsewhere, and rewrap `fit` and `render_image` to the wider width. Nothing semantic changes, so no new test is needed. The existing build and rendering tests should pass unchanged. Any other files still out of step with the formatter probably need the same pass.